When one run writes several file-list outputs, each one replaces its target as soon as it is closed. If a later output fails, the targets end up a mix of old and new. A file list can also get the old info file appended instead of the one being written in the same run. Either all targets should be replaced or none, and each file list should carry the new info text.

Today close_output does everything in one call. It copies the footer templates and, for a file list, writes the banner box and appends the info file that is already in place. Then it puts the output over its target. A writer with several outputs can only close them one at a time, so the first is committed before the second is even finished. I want to split this into two steps. finish_output does all the writing and takes an optional info_source, which is the writer's own pending info file. It must be read from its start, because the writer has probably just written to it and left its position at the end. When info_source is null, the in-place info file is used, as before. commit_output then only puts the output in place. I keep close_output for single-output callers rather than changing them all.

Writers that produce several outputs need to call finish_output on every output before any commit_output. I also need to check separately that post_messages now rereads list 1 as well. That way the default new-files list name from the full read is not used when the list has no NEWFILESLIST. Tests should cover three things: a failure while finishing any output leaves every target unchanged, the appended info matches the pending content, and a null info_source still appends the in-place file.